The set of hostile metafiles used to measure how the viewer copes with very large pictures only has the huge poster as an EMF. There is no placeable WMF of the same kind, and the main window's picture area is where a WMF is shown, so we can't measure how long that area takes to paint a huge honest WMF or how much memory it needs. I want the same labelled, coloured poster available as a WMF, as large as the format's coordinates allow, and measured alongside the other hostile files.

Today the hostile-metafile generator builds the huge poster only through the EMF writer. That is a grid of columns × rows labelled cells with an outline, filled shapes, and two diagonals across the whole picture. The benchmark program writes each generated file to its work directory, opens it in a host main window and records memory and paint time. A huge WMF is missing from that list. The main window's picture area probably takes the WMF path, so that is the case worth timing.

The limit is WMF's 16-bit signed coordinates. I use a placeable header at 200 units per inch with an extent of 25100 × 32520, which keeps every coordinate, including the far diagonal endpoint, under 32767. That gives 125.5 × 162.6 inches, and the header comment puts it at about 12,048 × 15,610 pixels. I set the window origin and extent explicitly and use transparent background mode so the text boxes don't paint over the fills. I keep the EMF's cell and label scheme, scaled to these units. There is one difference. For each cell I create a brush, select it, draw the shape, then delete it, so the object table never grows with the 768 cells. The font and the two pens are created once. Labels are written as Latin-1, because the WMF text record carries bytes.

The header needs a declaration with the same default grid of 24 × 32 as the EMF, and the benchmark's file list needs the new entry. A test could pin down that the file loads without error and that the picture comes out at the size the header comment states.